Several test files each carry their own copy of a small helper that returns the newest error-log message, or an empty string when the log is empty. The copies go by different names, such as LastLogged and LastMessage. The test suite should have one shared way to read the latest logged error, so the copies cannot drift apart.

In this equation-network test file, a file-local LastLogged reads errorLog.GetNumberOfEntries() and returns GetMessage(n - 1), or "" when the count is zero. Other test files carry the same logic: the size-limit tests call it LastMessage, the evidence fixture has it as a member, and the XML loader tests spell the lookup out inline with an ASSERT_GT on the count. The cause is simply that no shared test-support helper exists, so each file rolled its own.

I want one LastLogged in the vovido::test namespace, declared in a tests/support error-log header. Each file then pulls it in with a using-declaration and drops its local copy. The name LastLogged means this file needs no other edits. It also keeps the empty-log case returning "" rather than failing. Because of that, files that used ASSERT_GT on the count now rely on a mismatch against "" to show an empty log. The shared helper should return a std::string, so EXPECT_EQ against char arrays and concatenated strings still compares contents, not pointers. The build needs the new support file added to the test support target; I still need to check where that target is defined. A quick test could pin down that LastLogged returns "" on a flushed log and the latest message after a second one is logged.